The shared test-support header for the bus tests is being folded into a broader transfer test-support header, so the EibIo tests and the write/read tests must include the new one or they will not build. The EibIo test file is also wordier than it needs to be: a free config helper with two overlapping parameters, a fixture that only takes a ready-made config, two separate time-out tests that check the same thing, and a case table carrying label strings. It should be shorter and easier to read, and it must still check exactly the same behaviour.

Right now every EibIo test on a simulated bus builds its bus through busConfig, a free function that takes a table length, an answerSource and a withSwitch flag. It adds the switch at 1.1.5 when either answerSource is non-zero or withSwitch is set. That overlap is awkward. "A switch answering from its own address" has to be written as busConfig(0, 0, true), because an answerSource of 0 on its own means "no device". The fixture then takes the finished SimulatedBusConfig. The missing-confirmation test copies that config just to set bcu.noConfirm before building the fixture.

I will move the building into the fixture. IoFixture will take the table length, an optional answer source and a noConfirm flag, and it will build the config in an immediately invoked lambda inside the initializer for bus. The optional removes the overlap: nullopt means no switch, and a value, including 0, puts the switch on the bus with that answerSource. The connect/mask/memory test then reads IoFixture(0, 0), and the other-address case reads IoFixture(0, 0x1109). The member order is texts, log, bus, io, and io can take bus, texts and log in a default member initializer because all three are declared before it. That lets the constructor's initializer list shrink to building bus. I need to check whether std::optional is already included by way of the support header. If it is not, this file needs the include.

The two time-out tests check the same two-second limit, one through EibOpen returning 107 and one through WaitMask returning 106. I will merge them into one test that runs two fixtures. The elapsedMs helper was only ever called with 0 or with a start taken from the same clock, so nowMs is enough. The first case keeps its window of at least 2000 and under 2200 ms, written as one condition that streams the actual time so a failure still shows the number. The second case keeps "at least 2000 since start". The log checks move to a tail(n) helper, which replaces the repeated mid(size - n) and the last() comparisons. Comparing a one-element list keeps the same message text.

Some related assertions will be grouped into tuple or pair comparisons: frames sent, the local byte at 0x0116 and isOpen after closing; the local byte and AdrTabLaenge after the second close; and the two HasNonFF results. The values checked stay the same: 1, 0 and false; 5 and 0; 0 and 1. The price is that a failure reports the whole tuple, not the single field. For such small groups that is acceptable.

In OnlyTheAnswerToTheRequestCounts, the struct with a "what" label becomes an array of telegram/code pairs, and the labels move into comments. For failure messages I will stream the telegram as hex, which names the case just as well and cannot drift out of step with the bytes. The five telegrams and the codes 0 and 111 stay as they are.

The include must follow the renamed support header here and in the write/read test. Any other file that still includes the old name needs a look too. The tests should keep pinning the same behaviour: the exact open log for length 0, the lowering to 1 and the write-back of 5, codes 107 and 106 with their log lines and timing, the rendered message for 107, and the five memory-answer cases.